On a Windows set to "UTF-8 for worldwide language support", the ANSI code page is UTF-8, and the exact conversion from wide text to the ANSI code page goes wrong. Text that UTF-8 can hold fully, such as Omega or an arrow, should convert exactly. Only half of a surrogate pair should still come out as "?" and be reported as not exact. The test suite also cannot imitate such a system today, so this case goes untested. The check of the program's own path is also weak and should compare against where the build put the program.

WideToCodePageExact resolves CP_ACP through ResolvedCodePage, which returns GetACP(). When that is CP_UTF8, it hands the original code page to WideToUtf8Exact, which converts with WC_ERR_INVALID_CHARS. The system takes that flag only with CP_UTF8 itself, not with CP_ACP standing for it. So on a UTF-8 system the first conversion probably always fails. The fallback then writes the text but returns false, and every ANSI conversion looks inexact, even for plain text. The fix is for WideToUtf8Exact to always pass CP_UTF8 to ConvertWide and to drop its CodePage parameter. Mapping CP_ACP to CP_UTF8 only at the call site would have the same effect, but the rule belongs inside the UTF-8 path.

I can't switch the machine's code page for a test, so I add a small override: a file-local AnsiCodePageForTests that ResolvedCodePage prefers over GetACP() when it is nonzero. It is set through SetAnsiCodePageForTests, with 0 meaning the system's own. The test sets it to CP_UTF8 and restores it in a destructor, so a failed expectation cannot leave it set. It checks that WideToAnsiExact turns Omega and the arrow into their UTF-8 bytes and returns true. It also checks that CP_ACP with "a" followed by a lone high surrogate returns false and yields "a?". That second case proves the marking of unpaired surrogates still applies when CP_ACP stands for UTF-8. The OEM path is untouched.

Separately, the check that ProgramFolder matches the folder part of ProgramFile, and that the file exists, proves little. I move it into its own test. It compares ProgramFile and ProgramFolder with the path the build gave the test program, which a test-support header has to provide.